The transport code converts listen, bound and peer ports between host and network byte order by calling htons and ntohs directly at each place it touches sockaddr_in::sin_port. The listen address also wraps INADDR_ANY in htonl. These scattered conversions are easy to get wrong and hard to audit. The project already has its own byte-order helpers, and the socket code should use them. Reading or writing a socket address's port should happen in one place, with the network-order detail stated once. Observable behaviour must not change: the same ports are bound, reported and recorded for peers.

Today the file handles ports inline. CreateListenSocket sets addr.sin_port with htons of sm_ListenSecurePort or sm_ListenPort, then reads it back with ntohs for the trace and bind error messages. BoundPort returns ntohs of the port that getsockname filled in. AcceptConnection stores ntohs(peer.sin_port) into m_HostPort. So there are four separate byte-order conversions on the same field, each written by hand. The wildcard address goes through htonl(INADDR_ANY). None of this is wrong on any platform I know of. The cost is that the convention lives in four call sites instead of one, and the file mixes the socket API's conversions with the project's own byte-order layer.

I want one pair of small file-local helpers. PortOf reads a sockaddr_in's port and SetPort writes it. Both are built on plat::LoadBE16 and plat::StoreBE16 from platform/byteorder.h, and they treat sin_port as two bytes in big-endian order. That is exactly what network byte order means, so the helpers give the same values that htons and ntohs did. I would rather go through bytes than wrap htons in a helper. The byte view does not depend on the host's endianness at all, it matches how the rest of the platform layer already handles wire values, and it states the storage format in the code rather than in a function name. Casting the address of sin_port to a byte pointer is fine, since the field is a 16-bit integer and reading it through uint8_t is allowed aliasing.

For INADDR_ANY I plan to assign it directly and leave a comment that it is all zero bits. Since it is zero, the byte swap was a no-op and dropping htonl changes nothing. I am not making a helper for s_addr. The other address paths write through inet_pton or the resolver, which already produce network order, so INADDR_ANY was the only host-order value.

Edge cases. The static_cast to uint16_t on the configured port stays exactly as before, so an out-of-range configured port truncates just as it did. BoundPort still returns 0 when getsockname fails, and the zeroed addr still gives 0 if it is never filled in. I should check LoadBE16 and StoreBE16 in platform/byteorder.h to confirm their exact signatures, in particular that they take a byte pointer and a uint16_t. I also need to grep the rest of the transport code, and probably the session code, for other raw htons or ntohs on sin_port that should move to the same convention.

A test should bind a listen socket to a known non-zero port whose two bytes differ, such as 0x1234, and assert that BoundPort returns that same value. A second test should connect from a client with a known local port and check that m_HostPort records it. Binding to port 0 and checking that BoundPort returns the ephemeral port the kernel chose would cover the read path without any fixed numbers. A tiny unit check that SetPort followed by PortOf round-trips, and that SetPort leaves the same bytes in sin_port as htons would, pins down the byte layout directly.